The badge scan for local files has two ways to record a presentation state. One takes the state's raw JSON and picks the referenced image UID out of it. The other takes that UID directly. The real scan already reads references as facts and uses only the second. The JSON path lives on only for tests, which then test something the app never runs. Please leave a single way to record a presentation state, by the image it refers to, and keep the tests on the path the scan actually uses.

Today BadgeScan::addPresentationState accepts optional JSON text. It runs the text through parseJson, which turns a JSON object into a QVariantMap and gives none for anything that is not an object. It reads "referencedSOPInstanceUID", using an empty string when that value is not a string, and then forwards to addPresentationStateReferring. addFacts already calls addPresentationStateReferring with facts.referencedSopInstanceUid, so the JSON route is dead weight in production. It also keeps the QJsonDocument and QJsonObject includes alive. I'll drop parseJson and the JSON overload, and rename addPresentationStateReferring to addPresentationState so one clear name remains. I prefer this to keeping JSON parsing as a test helper: the tests should exercise the same entry point addFacts uses.

Behaviour must not change. A state with no UID, or with an empty one, still lands in m_gspsFiles, and only a non-empty UID adds an m_reference entry. The header declarations and comments need the same change. I also need to check for any remaining callers of parseJson or the old name elsewhere. In the test, the Met struct carries a referencedUid instead of json, and the pr helper passes the UID straight through. The broken-JSON row becomes a state with no reference. The parseJson assertions go away. The cases that must stay pinned are these: unreadable states stay hidden whether the UID is none or empty, and an image whose UID is "Error: " text does not pick up a state that names an empty UID.